The music start-up code writes its own lines to stderr. These include the "background music disabled on this platform/session" notice, one "failed to decode/load embedded music '<label>': ..." line for each track that fails, and the audio opener's "no audio device" line. Because the library prints for itself, the application cannot decide where those lines go, how they are prefixed, or when they show up. Tests have to capture stderr to check them. The music code should print nothing at all. It should hand every such line to its caller, in order, so the caller can report them.

Right now `MusicSetUp`'s constructor calls `std::fputs` with the disabled notice when music is switched off. `MusicLoading::load_ready` prints one line per track that fails to decode or load and then skips that track. `open_sdl_audio_out` prints its own "ventora: no audio device, music off: " line. The tests in this file wrap `load_music`, the polling loop and `music_player_from_environment` in `CaptureStderr` and compare the exact text, newlines included. That shows the coupling: the only way to observe a failure is through the process's error stream.

I want failures to be data. `LoadedMusic` gets a `failures` vector. It holds one line per failed track, in track order, with the same wording minus the trailing newline. `load_music` fills that vector and prints nothing, so the first test should find stderr empty and the two expected lines in `music.failures`. The lists stay parallel as before: `tracks` is still 100 through 104 and `track_seconds` still has five entries.

Polling is the subtle part. `MusicSetUp::poll` runs once per frame and should pass failures on as they appear, not keep them until the end. So `MusicLoading` needs a `take_failures` that drains whatever has built up since the previous call. `MusicSetUp::poll` moves those into its own `messages_` right after each `load_ready`. The polling test should mirror that: call `load_ready`, drain `take_failures`, yield, and repeat until done. It then checks that the collected list matches the one "Cat Circus - Pellith" line. It also checks that `take()` afterwards hands back empty `failures`, because everything was already taken while loading. That pins down that draining really removes lines and does not report them twice. The ordering and result checks (tracks 100 and 101, the cue at 102) stay as they are.

For the wrapped start-up, `music_player_from_environment` returns a `MusicStart` with the player and the messages, and no longer returns a bare pointer. A second out-parameter was the other option, but a small struct keeps call sites simple and makes it hard to ignore the messages. `MusicSetUp::take_messages` exchanges the vector out, and the music-off notice goes into that same list. In the "music on loads all seven" test I swap the stderr capture for `start.messages.empty()` and move the player out of the struct before the existing assertions.

There is an edge case when no device exists. The opener returns nullptr, and `MusicSetUp` adds no message because the opener has already given the reason. `open_sdl_audio_out` therefore takes a `std::string& error` and fills it rather than printing. Its test now expects an empty stderr and a non-empty error. The music-off environment-switch test expects the disabled line in `start.messages` and an empty stderr. Each real caller of these functions, probably the game's main loop, still needs a look so that it prints the drained messages, and prints the opener's error when the device is missing. If it doesn't, those lines are silently lost.

I drop `<cstdio>` from the player source because nothing there prints any more. I also update the header comments so they say the lines are handed back and no longer go to stderr.